The main window cannot play a system sound. That is probably needed, for example to signal newly arrived mail. Whatever code sounds it would have to call the Windows API directly, and then the tests could neither run it quietly nor check whether a sound was requested. The form should get sound the way it gets timers, dialogs and the tray.

FmStart already takes all its platform dependencies through MainWindowServices: settings, environment, clock, timers, event loop, dialogs, tray shell, window system, main window, tree, status bar, the IMAP component and the attendance view factory. wWinMain builds the Win32 versions and passes them in, and the test rigs pass Fake versions for most of them. A sound service fits that same pattern. I will construct a Win32SystemSound next to the other Win32 services in wWinMain and pass it as a new last member of the aggregate. Calling a Win32 sound function from inside the form would be simpler, but it would break the form's separation from the platform. It would also make the tests noisy and impossible to check.

The new member goes at the end, after attendanceViews, so the existing positional initialisers keep their order. Every place that builds MainWindowServices has to supply it, though. That means MainWindowRig, MainFormRig and the CloseProtection test that builds its own FmStart from another rig's parts. Each rig gets a FakeSystemSound member, declared before the form, since the form holds a reference to it. In wWinMain, sound must likewise outlive the form. Tests should then be able to assert through the fake that a sound was requested, or that none was.